Several windows fill their name combos with the same hand-written loop: open a query, then add each row's name and key. The pastor register is one of them. The fill should be written once and shared, so each window only states its query and its columns, and every combo is built the same way.

Today UsrCadPastores::carregaNomes calls leLinhas on the active pastors, ordered by codigo, with a lambda that adds each row's Pastor as the text and codigo as the key to CbMembro. UsrCadOficiais::carregaCandidatos and UsrMovimentacao::escolhe repeat that lambda with other tables and columns. Movimentacao also runs the key through chaveRegistro first. I want one shared routine that takes the combo, the SQL, the name column, the key column and an optional key transform. Each window then makes a single call. Inside the class that routine is probably hidden by the member carregaNomes, so here I call it with its namespace, tessavar::carregaNomes. Renaming the member would only spread the change further.

The query and the column names stay exactly as they are. The order by codigo stays, and so does the pairing of each name with its own key, which lets a pick show the right pastor even when two names begin the same. Pastors use the raw codigo with no transform. A test should load two pastors whose names share a prefix and check that each combo entry carries its own codigo.